The main window's buttons and File menu entries are reachable only through index numbers: a mainButton(int), a fileSub(int), a mnuFileLoadSave(int) and the MainButtonIndex/FileButtonIndex enums. Code that calls them has to know what each number means. Each button, action and command should be reachable by its own name, so that callers and tests state what they mean.

Today MainWindow puts its controls behind numbers. MainButtonIndex covers ShowPlot, RemoveDataset, ExitButton and PlotDataButton. FileButtonIndex covers LoadDatabase, LoadSpectra and SaveDataset. mainButton_Click(int) and fileCommand(int) then switch on those numbers. The test harness picks a control with calls such as mainButton(PlotDataButton), fileSub(1) or mnuFileLoadSave(SaveDataset). A bare "1" says nothing, and if the order ever changes, the wrong menu entry fires with no warning. I'll drop both enums and give each control a named accessor: plotDatasetButton, showPlotButton, removeRunButton, saveRunButton, loadRunsAction and saveRunAction. Each command becomes its own method: showSelectedPlot, removeSelectedRun and plotDataset.

The harness press() helper has to take a member pointer such as &MainWindow::plotDatasetButton instead of an index. MainWindow.h also starts including app/FileRules.h, probably for the file commands that replace fileCommand. mainformSDDeleteWithSaveCheck goes away, and I need to check whether anything still calls it. Behaviour must stay exactly the same. The existing tests should still pin that down: the remove, show-plot and save buttons enable and disable together as the selection changes. A direct removeSelectedRun() or a saveRunAction trigger with nothing selected must touch no run and write no file.